Two test files each define their own do-nothing GameView for games that are never shown: SilentView in one and NoView in the other. Each fails the test if the window is opened. They are near-identical copies. Tests should share one such view, so the "computer-only game never opens a window" guard is defined in one place and stays consistent.

Right now this file declares SilentView, a GameView whose refresh, playSound, waitMs and gameOver do nothing. Its runUntilOver raises ADD_FAILURE with "a computer-only game opened the window". ScriptedGameView derives from it, and the fixture uses a SilentView member, hidden, to drive the computers DiceGame. The booking test has NoView, which has the same five overrides and the same message. The duplication means a change to one guard can silently miss the other.

I will use one shared HiddenView, probably in a common test helper header that both files include. That header still needs a check or an addition. HiddenView has to keep these exact semantics: no-op refresh, sound, waits and gameOver, and a failing runUntilOver. Otherwise ComputerOnlyGameRunsWithoutAWindow loses its point. ScriptedGameView overrides runUntilOver, so basing it on HiddenView keeps its scripted behaviour. The existing tests should pass unchanged. No new test is needed beyond the booking test that already exercises the guard.